When a project is opened, a core's description can wrongly report its own generated or source files as held by the project and refuse to take them. This happens because the parents the project file stored for those files are no longer visible at that point. Files the project file records as the core's should go back to the core. Files the user brought in should stay with the project.

Two places in the core parse ask whether the project owns a file. The source file check uses IfileProjectMember and treats a member with no parent file as the project's own. The destination check treats a member that is not a child of xmlFile as held, tells the user, and either falls back or sets held. While a project file is being read, IfileIgnoreCXFAttrs resets the component attributes of entries that the core's parse will give anew. Those entries then have no linked parents, so HasParentFile and IsChildOfFile say the file has no parent or is not xmlFile's. The core's own files then look user-owned. Only the stored names in GetParentFileStr still say whom the file belonged to.

I'll put one shared helper, IfileHeldByProject, next to IfileProjectMember and call it from both sites. A null parent means "not a file of any other file". For a member the project file lists (IfileMemberBeingRead), it also looks at the stored parent names, compared to the parent's internal name. When no project file is being read, it keeps the old linked-parent checks. Keeping the logic in one function stops the two sites from drifting apart. Tests should open a saved project and check that the core's files stored with the core as parent are not reported held. A file the user added with no stored parent must still be reported held, as must one stored under a different parent.